The daily package download writes straight into dl.fnk. A transfer that is cut off or still arriving can therefore leave a half-written dl.fnk where a whole one is expected. The download should fill a file of its own beside dl.fnk, and that file should become dl.fnk only once it is complete. Start-up cleanup should remove downloads that were abandoned. It must not delete a download that another running process is still receiving, because that process's transfer would fail.

Today the header offers atomic writers and RemoveStaleTemporaries. That function deletes every file whose name IsTemporaryFileName accepts, which covers the writers' "<name>.tmp<digits>_<digits>" names and the installer's "<name>.install<digits>" names. It is meant to run under the data lock, so any such file it finds is dead. A download is different. It fills slowly from the network outside the data lock, and a second process starting up could see it mid-transfer. If I simply gave downloads a ".tmp" name, cleanup would delete live transfers. Instead I'll give them a distinct "<name>.part<digits>_<digits>" form through a public PartialPathFor. Cleanup removes a partial only when it is older than a fixed age, kStalePartAge, set to 30 minutes, which is longer than any download should take. I'll also expose TemporaryPathFor so callers can get a fresh ".tmp" name.

In the implementation, the random-plus-counter name builder becomes shared, parametrised by the mark, and so does the digits check. IsPartialFileName must reject names without the digits and underscore. IsTemporaryFileName must not accept ".part" names. The download logic then needs to target a partial path beside dl.fnk and move it into place on success, so its test should check the target's folder and name form and that dl.fnk exists afterwards. The cleanup test should back-date one partial past the age so it is removed, and check that a fresh partial survives.